Loading the editor's colouring settings reads a `c-edit.xml` from the program folder in full, whatever it is. An oversized file gets read entirely into memory, and if that name is something other than an ordinary file, the read may misbehave or stall. The loader should accept only a plain file of sensible size. Otherwise it should fall back to the library's built-in editor settings.

Today `ResourceLibrary::EditorSettings` first loads the library's own editor-settings resource. If that exists, it opens `ProgramFolder::File("c-edit.xml")` with `QFile` and calls `readAll()` with no bound. If the decoded text is well-formed XML it wins. Otherwise a warning names the file and the library version is used. The problem is that `QFile::open` succeeds on things that are not ordinary files, and `readAll` trusts the size. So a huge file, a FIFO or a device under that name means a large allocation or a blocking read. The colouring settings are a few kilobytes, so I can cap them at 1 MiB with a named constant and read through `RegularFile::Read`. It takes a path and a byte bound and returns an optional. I still need to check that it refuses non-regular paths and anything over the bound, rather than truncating, and returns empty on those and on failed opens.

With no `QFile` object, the warning should print the path string I already hold. The behaviour otherwise stays the same. An empty result, whether from oversize, a directory, a FIFO or a missing file, falls back quietly to the library's settings. Malformed XML still warns. Tests should cover these cases:
- A valid own file is used.
- A file just past the cap falls back.
- A directory or FIFO named `c-edit.xml` falls back without hanging.
- Malformed XML still yields the library text.